Each render family's accessors for the bound variant set and the list of runnable variant sets repeat the same function-local-static caching logic by hand. I want that once-only caching done the same way everywhere. A change to it, or a new family, should then not require copying it again.

Right now bound_voice_variants keeps a static reference initialised from bound_variant(kFamily). available_voice_variants keeps a static array of three VoiceRenderVariants plus a static count filled by available_variants(kFamily, all), then hands the array out through the pointer. The resampler accessors have the same bodies for ResamplerVariants. So the fixed array size and the static pattern live in each family's file.

I'll add two templates, bound_once and available_once, in the header that already defines bound_variant and available_variants. They keep the function-local statics, so initialisation stays lazy and thread-safe. Each accessor then becomes a one-line forward. I'm not using a single non-template cache, because each Set type needs its own statics. A template gives one instantiation per Set type. The catch is that two families sharing a Set type would share one cache. Today each family has a distinct type, but the helper should carry a comment saying so.

Any other families with the same hand-written bodies probably need the same edit. A test should check that repeated calls return the same reference and array pointer, and that the count matches available_variants.